Several source files, including this formatter code, no longer match the project's formatting style. Some lines run past the column limit, for example the `std::to_chars` call in `AppendFixed`, the `hasNull` check and the sort in `ResultFormatter::BuildGroups`, and the flags condition in `FormatCsv`. Running the formatter rewrites them, which adds noise to every later review. I want the code brought into line with the configured formatter so that a format run leaves it untouched. Behaviour must stay exactly the same.

This file has a few statements that are longer than the others. In `AppendFixed`, the `std::to_chars` call is broken after `const auto res =` but still runs long on the next line. In `BuildGroups`, the `std::any_of` line that computes `hasNull` is long, and the `std::sort` by `GroupId` hangs its lambda off a continuation line. In `FormatCsv`, the `if` with an init-statement that calls `CliJsonContext::NamedFlagsText` is one long line. None of this is wrong at runtime. It just isn't what the formatter produces, so whoever next runs it on this file gets unrelated hunks.

I would rather run the configured formatter over the whole tree than wrap these lines by hand. Hand wrapping tends to drift from what the tool wants, and the same mismatch probably exists elsewhere. The JSON read and write code, the scan engine and the tests likely have long lines and one-line function bodies that the formatter now splits. Whatever the formatter chooses is what I keep: the sort lambda's body goes on its own line, and the init-statement's condition moves to a continuation line.

Every edit is whitespace and line breaks only. No tokens change, so the `decimals + 30` precision, the null filtering and the CSV flag fallback to `AppendInteger` all behave as before. The existing formatter and JSON tests should pass unchanged and are the main check that nothing slipped. To keep this from coming back, it is worth running the formatter in check mode over the sources, so that drift shows up before review.